When no box of its own is set, the exception handler shows errors in a toolkit warning box opened directly. That skips the program's message output, so unattended or test runs open a real window. The default box should go through the message output instead, recorded as a system-kind message.

Today the ManejadorExcepciones constructor fills cuadroSistema with a lambda that calls QMessageBox::warning with the application title. Every caller that leaves cuadroSistema unset therefore gets a modal window, and whatever sink the program installed for messages never sees it. I want the default to be MensajeSistema, which probably routes a kind "S" message through the installed message output. A recording sink can then capture it, and the message service can pass "S" to its own toolkit box rather than its message window. Reusing that path is simpler than adding a second override just for the handler. The QMessageBox include is then no longer needed here.

I also turn trazaError into a hook, so installing a trace is scoped and undone on release. The handler reads it through valor(), both to check that it is set and to call it. Its condition stays the same: only when registrarTraza is set. The test fixture must install its trace through a scoped installation, kept in an optional member. A new test should build a handler without a box, feed it the "Invalid BLOB handle" database error, and check for exactly one recorded message of kind "S" carrying the translated text.